On Windows, the WinHTTP cloud client accepts a response body that ends before its announced Content-Length and returns it as complete. Callers then read wrong data, such as a different mark. A truncated transfer should fail with a clear cloud error.

The reading loop in THttpClienteWinHttp keeps reading into resposta.Corpo until a read returns zero bytes. It then returns the response without checking whether everything arrived. WinHTTP can treat a connection that closes early as a normal end of data. So a body cut short of its Content-Length reaches callers as a complete answer, and whatever they parse from it is simply wrong. The fix is to compare the body size with the Content-Length header, using CabecalhoTexto and Utf8 as the other header reads probably do.

I parse the header with std::from_chars into a uint64_t, which needs the charconv and cstdint includes. I act only when the header is present, parses without error and is used up completely. Chunked responses, or a header that does not parse, are left alone. When the sizes differ I throw ENuvem with PREFIXO_ERRO, giving the received count and the announced count. This happens after the loop, so read errors still go through FalharTransporte as before. A test should have a server announce more bytes than it sends and close the connection, and it should expect that error instead of a short body.